When exporting clients, the check that refuses to write over the client book (or its -wal, -shm and -journal companions) or over a file that was read has its own private way of deciding whether two names mean one file. The command-line output check decides this separately, so the two can disagree about the same pair of names. The export should judge "same file" exactly as the output-clash check does, so that a clash refused in one place is refused in the other too.

Today BookJob::exportClash uses a local sameFile in an anonymous namespace. When both names can be stat'ed, it compares st_dev and st_ino. Otherwise it canonicalizes the parent folder and appends the file name, falling back to QDir::cleanPath of the absolute path when the folder cannot be canonicalized. Separately, the code behind outputClash builds a FileIdentity for each NamedFile through identityOf and compares identities with its own sameFile. These are two implementations of one idea, and they can drift apart, for instance on a file that does not exist yet or on symlinked folders.

I don't want to copy outputClash's logic into this file, and I don't want to make that code depend on mine. Instead I will expose a small helper, isSameFile(a, b), next to outputClash, declared in its header with a note that it tells names apart as outputClash does. Its body wraps each name in a NamedFile with an empty label and calls identityOf with -1. I assume -1 means "no open descriptor", but I still need to confirm that in identityOf. exportClash then includes madefiles.h and calls isSameFile for the book suffixes and for each input. The local sameFile, along with sys/stat.h and QFileInfo, can go. QDir stays because toNativeSeparators still uses it.

Tests should cover these cases: an export path naming the book itself, the book's -wal file, and an input reached through a symlink or a ".." path all return the matching refusal. A new, not-yet-existing file in a distinct folder is not flagged. An address containing "://" skips the book check.